The printed panel billing statement and the patient bill are missing details that staff need. The centre statement does not say which dates it covers, so two printouts for the same centre cannot be told apart. In the statement rows the patient is not reliably identified: each booking should read as one line with its date, registration number, prefix and name, and in the detailed form the name should head the booking's first test line. The patient bill should also show age, sex and centre number. The tests should check what the rendered reports actually read.

Today `Frm_PanelBill::Statement` builds the request's formula values from `ComplimentFormula(m_compliment->text())` alone. So the PanelBilling report only ever gets a `<Discount>` entry, and its heading cannot name a period. The existing test confirms this: it expects `shown[0].formulaValues` to be exactly `<Discount>0<\Discount>` after a non-numeric discount is typed. It then renders the compressed statement with a discount of 50 and checks loose fragments such as "Centre statement", "ASHA RANI" and "CBC,LFT" separately. Because of that, nothing pins down how a row actually reads.

For the period I can use the dates the screen already holds, `DateRangeFrom` and `DateRangeTo`, formatted as dd/MMM/yyyy and joined with " to " inside a `<Period>` tag after the discount. I could derive the period in the template from the smallest and largest `Dated` in the query instead. I prefer passing the range: the statement should state what was asked for, even when the first or last day has no bookings, and an empty range would leave the template nothing to work from. The test then expects the formula values to be exactly `<Discount>0<\Discount><Period>10/Jun/2013 to 11/Jun/2013<\Period>`. That fixes both the order of the tags and the date format.

For the rows, the detailed query lists one row per `BookingItem`, so the patient columns repeat on every test line. The template probably needs a flag to print the patient only once per booking. `PanelBillingQuery` can supply a `FirstLine` column. In the detailed branch it is 1 when `bi.ItemOrder` equals the smallest `ItemOrder` for that booking and 0 otherwise. In the compressed branch it is always 1, since each booking is already a single row. Comparing against MIN rather than a fixed first item number copes with items whose numbering does not start at one or has gaps. Both branches must return the same column set so that one template serves both. The PanelBilling template itself still needs a look, to print the date, registration number, prefix and name on the first line and to show the period in the heading.

The Bill template is separate. It needs an "Age / Sex" field and a "Centre No" field, and that template file still needs a look as well. The test for it only has to expect the rendered fragment "Age / Sex M Centre No 1" for the saved bill 0001/13, next to the fields it already checks.

The test should pin down what a reader sees, not just that certain words appear somewhere. For the compressed statement it should expect "Centre statement 10/Jun/2013 to 11/Jun/2013" and the full row "10/Jun/2013 1 Mr. ASHA RANI CBC,LFT 350.00". The totals, "Less compliment 50.00" and "Amount payable 303.00", should stay the same, and "NOT LISTED" should still be absent. For the detailed statement it should expect "Mr. ASHA RANI CBC test 100.00", which shows the name sits on the first item line, while "LFT test 250.00" and "GLU test 3.00" stay as before. When calling `PdfText` directly, the test must now pass the period along with the discount, or the heading would render without dates.

While I am in the test file I will let the formatter reflow the long lines: the `answerNext` comment spacing, the `EXPECT_TRUE` chains and the `AskAccessWord` lambda. None of that changes behaviour. The guarded recompute part, which first refuses without the access word and then restores the `DrCut` values after `RECOMPUTE-CUTS`, stays as it is.